When the tool is interrupted while it has the logger switched off, a second hang-up or termination signal kills it on the spot. Closing a terminal sends SIGHUP twice, and wrappers often pass on their own signal after ours, so this happens often. The logger is then left switched off on the device. A repeated signal should not end the tool before logging is back on. The tool must still not hang for ever if the device never answers: it should give up after a short, fixed wait, say on stderr what may have been left off, and exit with the usual signal status.

Today `TCancelOnSignal` installs `OnCancellingSignal` for SIGINT, SIGTERM and SIGHUP with `SA_RESETHAND | SA_RESTART`. The first signal records `caughtSignal` and calls the library's cancel, and the line's waits notice the cancel and unwind. The handler resets itself, though, so a repeat of the same signal gets the default action and kills the process in the middle of the call. That happens before the code that switches logging back on has run. The double hang-up from a terminal, or a wrapper that forwards its own signal, hits exactly this.

I plan to drop `SA_RESETHAND` so every repeat reaches the handler. The first signal is still the one recorded and still cancels. Ignoring repeats outright would let a stuck device hang the tool for good, and someone pressing Ctrl-C again wants out. So the first repeat starts a bound with `alarm` (5 seconds, `SwitchBackSeconds`), and a SIGALRM handler then writes a fixed message with `write` and calls `_exit(128 + caughtSignal)`. I choose `alarm`, `write` and `_exit` because they can be called from a signal handler. A watchdog thread or a timed wait in the caller would need more machinery for the same result. A `boundStarted` flag makes later repeats leave the deadline where it is, so a stream of signals cannot push it back. I add all three cancelling signals to `sa_mask` so the handler is never re-entered by another of them while it tests and sets the two flags.

On teardown, the destructor cancels any pending alarm with `alarm(0)` before restoring the previous SIGALRM and cancelling-signal actions. That way a call that finished within the bound is never cut short afterwards, and the exit status still comes from `caughtSignal` through the normal path, which probably already exists in the caller and should get a quick check. The constructor resets `boundStarted` along with `caughtSignal`. When the library has no `Cancel`, nothing is installed, as before. I should check that nothing else in the tool uses `alarm`, because arming one here would replace its timer.

Tests should cover four cases. Two signals sent in a row must leave the tool running until logging is back on, with the usual exit status. A cancel that never completes must end the tool roughly five seconds after the second signal, with the stderr message and status 128 plus the first signal. A third signal must not extend that deadline. A normal return after a single signal must not be followed by a late SIGALRM exit.